Models whose materials only have DDS textures load with those materials untextured. Today the viewer looks only for TGA and PLT pictures, whether in the game's KEY/BIF archives, an ERF-family archive or the folder beside the model. Material lookup should also find a DDS picture of the same name, in every source, and decode it so such models show their textures.

FindMaterialPicture walks a short table of picture types, TGA (resource type 3) and then PLT (6). For each material name it tries the first source given: KEY/BIF, then an ERF, then loose files beside the model in any letter case. "NULL" returns nothing. A DDS texture is never tried, so a material that only exists as DDS comes back empty. The simplest fix is a third table entry, DDS with resource type 2033, placed after TGA and PLT. That keeps the existing rule that a TGA wins over a PLT, and a DDS is used only when neither exists. This holds in archives and in loose lookup alike. The header comment on FindMaterialPicture and on TMaterialPicture::Type has to say this order.

Finding the picture is not enough. DecodeTexture must accept "DDS": it decodes level 0 and picks the RGBA layout when the file has alpha, otherwise RGB. TextureTypeOfPath should also recognise ".dds". A test should place DDS copies beside names that also have TGA or PLT and check that these still win, and add a DDS-only name that resolves from every source. Loose names in mixed case, such as "GLASS.Dds", should be covered too.